The program has no cheap way to tell whether the song in memory differs from the one last loaded, saved or cleared, or from the one in the recovery file. Today the only way to see what a save would produce is to actually write it to disk, which is too costly to do just to compare. I want a 64-bit fingerprint of exactly the bytes a song save would write, taken without touching the disk. Two songs that would give the same file must give the same fingerprint. This matters for knowing when there are unsaved changes and when an autosave is needed.

All writers go through the shared FileBuffer. Their puts fill `data`, and `writeBuffered` sends the first `index` bytes to the handle through `writeAll`, marking the buffer failed on error. If I fold bytes into a hash at that one point, any writer can be fingerprinted unchanged. That beats comparing in-memory structures field by field, which would drift from the file format, and it beats writing a temporary file and hashing it. So I add a `printing` flag and a `print` value to the buffer. When printing, `writeBuffered` folds the bytes into the print and reports success instead of writing.

The fold has to give the same result however a writer splits its puts. According to the buffer's refill behaviour, flushes fall at multiples of eight. That lets me take eight bytes per step with an FNV-style xor and multiply, then a rotation to pull the high bits back down. Only the final partial chunk, folded when printing ends, goes byte by byte. The words are read in native byte order, which is fine because prints are only compared within one run.

Starting a print must refuse while a file is open or a print is already running. It also clears any earlier failure so a stale error cannot leak in. Ending a print folds what is left and resets the buffer so a normal save works afterwards. `writeAt` still writes to a handle, so I need to check that the song writer never calls it. The song files get a wrapper that returns nothing when printing cannot start.

Tests should pin down several things. Equal songs give equal prints, and changing one byte changes the print. Starting a print fails while a file is open. No file appears on disk. A save after a print still writes correctly.